When a drawing is edited so that it reaches past the frame last measured (for example, a line scaled by 6 beyond the last zoom), exporting it to DXF should write header extents ($EXTMIN, $EXTMAX) and a $VIEWSIZE that match the drawing as the file actually holds it, not the frame from the last zoom. Reading that file back the way the window opens files and exporting again should give a byte-identical file. Without this, exported headers can misdescribe the drawing, and a save–reload–save round trip does not settle.

The DXF writer builds its header from a DxfExtents value handed to the Writer. The extents a command like ZoomCmd "Extents" measures are probably what ends up there. Editing commands such as Scale change the entities but, as far as this scenario goes, nothing measures the drawing again afterwards. If the export path reuses the last measured extents, a scaled line that now ends at X = 130 is written with a header describing the older, smaller frame. Reading that file, zooming to extents and exporting again then yields a different header, so the two files differ. I still need to confirm exactly where the export gets its extents. The fix should make export measure the entities it is about to write instead of trusting the cached frame. That way the header and the entity section always agree, whatever command last ran.

I prefer measuring at export time to making every editing command refresh the extents. Scale, rotate, move, copy, import and erase would each need that hook, and any command missed later would bring the stale header back. Export is the single place where the header has to be correct, so that is where the measurement belongs. Related work on the scale and rotate paths refuses results the drawing cannot hold, with TransformKeepsNumbers and the messages "Không thu phóng được…" and "Không quay được…". That keeps non-finite coordinates out of the entities, so measuring them at export should not run into infinities.

I want a window-level test that goes through the real menu actions rather than calling the writer directly. It draws a line from (10,5) to (30,15) with MnuDrawLine. It then runs mnuModifyScale and drags a window from (8,3) to (32,17) around only that line. The test asserts that exactly one entity, the new line, is selected. It sets both palette boxes to 6 and clicks the base point twice. Scale replaces the original, so the test asserts the original entity is erased and reads the scaled line from the last entity. It also asserts that P2.X is beyond 120, so the result really lies outside the frame the extents last measured.

For the export I use SetSaveFileHandler to return a path inside a QTemporaryDir and trigger mnuFileSaveDXF. A small helper finds a header variable's name line, then the group code after it, and parses the number that follows with LeadingValue. It returns NaN if the code is missing, so a missing header fails cleanly instead of crashing. I need cstring for strlen there. The expectations are that $EXTMAX's codes 10 and 20 equal the scaled end point and that $EXTMIN's X is 0. That 0 is probably because the measured extents take in the origin. $VIEWSIZE should equal the width of the extents, which here is the end point's X.

Then the test reads the file back the way the window opens one: ImportDxfFile followed by ZoomCmd "Extents". It exports to a second path and requires the bytes to equal the first export. That round-trip equality is the real property. The first export must already carry what a fresh measurement would produce, otherwise the second differs. The test also checks that no messages were raised along the way.

Edge cases to keep in mind: the comparison is exact bytes, so number formatting in the header must be deterministic. The tolerance of 1e-9 on header values allows for the text rendering of doubles. The option palette has to be attached before the scale command reads its boxes, and it is closed at the end.